The table pool's resolver is wired up in APPDBESYS as a one-off lambda that works out the data root, the working year, the path, the per-year flag and the index keys by hand. It knows nothing about the session's lazily created tables. Table resolution should go through the shared catalog dictionary so that lazy tables resolve too. Bad or non-text values in KatalogKorzenia or RokKsiegowy should fall back to defaults instead of being read blindly.

Today APPDBESYS installs a resolver lambda on tablePool(). It reads KatalogKorzenia and RokKsiegowy through exists/text/integer, calls resolveTable with the root and either the requested year or the working year, and copies the result into a TableLocation: the path, perYear as the inverse of isSingleTable, and the keys of every index. This duplicates work the catalog layer should own. It also ignores the session's LazyTables component, so a table that only exists lazily has no path into the pool. And the globals are read by existence only, not by type, so a non-text root or a non-numeric year is passed on as if it were valid.

I'll move this into the dictionary layer. I fill a DictionaryContext with callbacks for the data root and the current year and point it at session().component<LazyTables>(). makeTableResolver then builds the resolver from that context. The callbacks stay lazy because globals can change after startup, so each lookup re-reads them. I switch to globals().find and check the type: a root that isn't text becomes an empty string, and a year that isn't a number falls back to today().year(). The year-zero case and the TableLocation mapping now have to live in makeTableResolver, which still needs a look. A test should pin down that a per-year and a single table resolve to the same paths and index keys as before. It should also check that a lazy table resolves, and that a wrongly typed RokKsiegowy falls back to the current year.